The Python module's list of record fields gives only each field's name, low and high bounds, value-range text and meaning. A tool built on it cannot get a field's default, its byte offset, or its control's page, label and help text. It should expose all of these, so Python users get the full description without duplicating the C++ tables.

Right now the lambda bound in PYBIND11_MODULE walks recordFields() and builds a dict per field with five keys: name, low, high, values (from fieldRangeText) and meaning. Everything else the settings code knows about a field stays on the C++ side. That includes its default, where it sits in the record, and which page, label and help its UI control uses. A Python consumer that wants to render or document the settings has to hard-code those details again, and they can drift. The fix is to put them into the same dict. I'll use the fieldDefault and fieldOffset helpers, the same way values goes through fieldRangeText, and read page, label and help straight off the RecordField. This keeps one flat list rather than adding a second binding.

The existing keys keep their names, so current callers still work. The docstring has to describe the new keys too. Whether those helpers and members already exist in the settings code, or come with this work, still needs a look. For fields that have no control, page, label or help may be empty, and that should come through as empty strings rather than failing. A test should check that every dict has all ten keys. It should also check that one known field's default and offset match the C++ record layout.